The main window's date-change redraw works out which weeks of a year have homework files, but that lookup exists only inside the main form's source file. Other code, such as a benchmark that measures the same file reads with no window work as a baseline for the date change, cannot reuse it and would have to copy it. I want the homework-week lookup to be callable without the main window, with exactly the same results, so any measurement and the window use one shared routine.

Today `HomeworkWeeks(userFolder, y)` lives in an anonymous namespace in the main form's file. It returns a 54-slot bool array in which slots 1..53 mark weeks with a homework file and slot 0 is never set. With an empty user folder, meaning no timetable is open, it returns all false. Otherwise it searches the folder once with the pattern 'a' + year + "??.dff", gathers the found names into a `QSet`, and marks week k when `dates::WeekFileName(y, k)` is among them. `ShowWeekColumn` and `MarkHomeworkWeeks` both call it. Because it is file-local, the date-change floor benchmark cannot read the homework files the same way without going through the form.

I'll move the function unchanged into its own module, a `homework` namespace behind a `timetable/homework.h` header, and have both callers use `homework::HomeworkWeeks`. The other option the code suggests is leaving it here and exposing it through the form class, but that ties a pure file query to the window. A free function that takes the folder and year keeps the floor free of window work. The body, including the empty-folder early return and the single-search approach, has to stay exactly as it is, so the window's marks don't change.

After the move, this file probably no longer needs `platform/filesys.h` or `<QSet>`. I still need to check that nothing else here uses `FindFiles`, `TSearchRec` or `QSet` before dropping those includes. The new module must include them itself, along with the dates header for `WeekFileName`. A test should call the shared function directly and check four things: an empty folder gives all false; week files for the year set exactly their slots, including week 53; files for another year or with non-matching names set nothing; and slot 0 stays false.